The file that owns the process's one spooler also holds the printer lookup by name, `printer_name_of` and `find_printer`. Those are printer-matching concerns, not spooler ownership. The lookup should move out so this file does only what its header comment says.

Right now this file does two jobs. It keeps the current spooler through `current()` and `set_spooler`. It also defines `printer_name_of`, which returns the description if there is one and the queue name otherwise. And it defines `find_printer`, which asks the spooler for its printers, returns nothing if that sets an error, looks for a match on `printer_name_of` first and only then on the raw queue name. I want this file to hold only the spooler instance, so I'm taking both functions out and shortening the top comment to match.

The lookup probably needs a new home next to the other printer-facing code. Its behaviour has to survive the move unchanged: description wins over queue, the description pass runs before the queue pass, and an error from `printers` still returns nothing. I still need to check every caller and fix its include, and the header declarations have to move as well. A test should pin down that match order and the empty result when the spooler reports an error.